When a view has a single-tap recogniser and a view inside it has a double-tap recogniser, a double tap never works. The single tap recognises on the first lift and fails the double tap that is still waiting for its second tap. On the platform, both fire on a double tap. Both should fire here too.

I also want the usual "require to fail" link, `requireGestureRecognizerToFail`. With it, the single tap waits until the double tap gives up, and a double tap fires only the double. A recogniser that fires after its touches have lifted should still report where it was tapped, not an empty point.

Right now a recogniser has no notion of another recogniser at all. `setState` moves from possible to began or ended as soon as `mayBegin` allows, or it writes `state_ = failed` directly. Arbitration lives in the window's `gestureRecognizerDidRecognize`. It fails possible recognisers that share the touches, and it also fails every recogniser of the sequence that `isWaitingForMoreTouches`. That second loop is what kills the inner double tap when the outer single tap ends on the first lift. `locationIn` returns an empty point once `touches_` is empty, so anything that fires late has no location.

I'll drop that sequence-wide loop in the window and let a recogniser that needs more taps survive a lift, through a new `needsMoreTaps(tapCount)` hook. That gives the platform default, where both fire. Waiting is then a per-pair relation that the user opts into. I could try to encode "single waits for double" as a window rule, but the window cannot know which pairs should wait, so it belongs on the recogniser. The link is held weakly on both sides: `failureRequirements_` on the waiter and `dependents_` on the one being waited for. A null argument or the recogniser itself is ignored.

The waiting state is an optional `deferred_` holding the outcome it would have reached. When `setState` would leave possible for began or ended and `mayBegin` allows it, it then checks `hasPendingFailureRequirement`. A requirement only counts if it is enabled, still possible, and actually in the current sequence: it has touches, is waiting for more touches, or is itself deferred. Without that check, an unrelated double tap elsewhere would block the single forever. While deferred, further `setState` calls only update the outcome: a later ended replaces began, and failed or cancelled turn into a real failure.

Resolution runs through `notifyDependents`. Recognising notifies with false, which fails the dependent. Failing notifies with true, which replays the deferred state once nothing else is pending. All forced failures must go through a single `fail()` so dependents hear about them, including the window's arbitration, which currently pokes `state_` directly. `reset` also counts as failure when the recogniser ended the sequence in possible or failed. That is how a double tap whose timeout ran out releases the single.

Several edge cases follow from this. When a deferred recogniser fires after all touches have lifted, the window must be told to finish the sequence (`finishSequenceIfIdle`). The window itself must keep awaiting recognisers in `finishSequenceIfIdle` and not hand them new touches in `touchDown`. It also calls `finishSequenceIfIdle` at the start of a fresh sequence. For location I record `lastLocation_` whenever state changes or defers with touches present, and `locationIn` converts it when the touches are gone. Notification copies the dependents vector and holds `shared_from_this`, because actions may drop recognisers.

The test nests a double tap inside a single tap's view and runs twice, with and without the requirement. Two quick taps must fire the double once, at the inner view's point (32, 31), and fire the single once without the requirement and not at all with it. A lone tap under the requirement should fire the single only after the double stops waiting, and at the tapped point. That checks the late location.